The picture tests are not laid out the way our formatter now lays them out. Running the formatter over them produces changes: long calls are wrapped at the wrong place, short `if` and `for` bodies sit on their own lines where they would fit on one, and table rows break where they need not. Every edit to these tests therefore drags in unrelated whitespace churn, and a format check would fail. I want the test sources brought to exactly what the formatter produces, with no change at all to what any test checks.

Today the DIB test file is wrapped for a narrower line width than the formatter now uses. The `ScanLine` range test splits the arguments of its `ExpectError<EInvalidGraphicOperation>` call over two lines although they would fit on one. The empty-canvas test does the same with "Canvas does not allow drawing". The `cases[]` table in `AssignPlatformBitmapKeepsItsDepth` puts one row per line, and the palette-filling `for` puts its body on a separate line. The `SetSize` refusal test goes the other way: its expected message is long enough that the call has to break differently, with the lambda and the message each on their own line. The sibling test files show the same two habits: wrapping too early, and giving short `if` bodies, `for` bodies and one-line functions their own lines.

The cause is probably a change to the formatter settings: a wider column limit, plus permission for short `if`, `for` and function bodies to stay on one line. The sources were never reformatted to match. I will not hand-edit toward a guessed style. Instead I run the formatter over the affected test files and accept its output as it comes. That keeps the result reproducible, so the next run is a no-op. Adjusting the configuration back to fit the old layout would be the alternative, but the wider layout is what the project now wants, and the other test files need the same treatment anyway.

I must not let any reformatting alter a string literal or a value. The expected messages are compared exactly. These are "The picture is 70000 × 70000 pixels, 19.6 GB at 32 bits; one picture may take at most 2.1 GB.", "Index of the scanning line exceeded the range. (" plus the index, and "Canvas does not allow drawing". They have to survive unchanged, including the non-ASCII multiplication sign. The `cases[]` rows are now packed two per line, but their order and contents stay the same. The final row, with 8 bits and `pf888`, keeps its trailing comma. Joining the `for` and its body is only safe because the body is a single statement. I check that no braces are needed and that the `if (c.bits == 8)` still governs the whole loop.

The other test files get the same pass, and it runs in both directions. Long lines there are split, as in the `HeaderOnly` memcpy chain. Short ones are joined, as in `FromBits`, `Reversed`, `Walk`, `operator<<`, the `MakeFile` signature and the fixture lists. The multi-statement lambda in the fax row table is expanded onto separate lines. Suite instantiations are re-wrapped. Any other test or source file the formatter touches should go in together, so the tree is consistent in one step.

No new test is called for, because nothing about behaviour changes. What pins it down is twofold. The full test suite must pass with the same tests and the same expectations as before. A second formatter run over these files must report no differences.